The grid tests should check only what a host can see: exported functions, child controls and window messages. They should not read the grid's private records (fonts, field tables) or repeat hand-written helpers. In the DLL load/unload test, each export lookup repeats the same double cast, and the lines are long and hard to read. That test should stay just as strict but read more simply.

The DLL round-trip test resolves each export with `GetProcAddress(dll, name)`. It wraps the result in `reinterpret_cast<void*>` and then casts again to the exact function type. The step through `void*` is probably there so the compiler does not warn about casting `FARPROC` to an unrelated function type. Writing the full nested cast for both `CreateGrid` and `GetColCount` makes the `colCount` line very long, probably past the project's line width. It also means the next export added to the test needs the same boilerplate. I'll fold the lookup and the `void*` step into a small local lambda, `get`, that captures `dll` by reference. Each call site then keeps only its own typed cast.

The lambda lives inside the per-round scope, so it always uses the module loaded in the current round. There is still no null check. As before, a missing export would fail when it is called, not when it is looked up. The assertions stay the same: a fresh grid reports one column, and asking `GetColCount` about the plain parent window still returns -3, in every round.